Books made by the previous release (schema version 4) lack the commands for backing up and restoring a book. Nothing lists them in the operation table, so nobody can be granted them and the new settings-menu entries stay unusable on those books. Opening an older book should list the missing commands under the main window, mark them as controlled, and grant them to the system group (管理员组) only. Other groups' grants and the rows already present must stay untouched, and opening the book a second time must not add anything.

Today ensureBook runs a chain of version checks. Each step runs in its own WriteTransaction and ends by writing the new version. The last step stops at 4, and kBookVersion is 4. Commands are only written out in full by installOperations when a book is first created, so an existing book never learns about a command added later. Action_BackupBook and Action_RestoreBook are now entries in the main window's action set. Without rows in Sys_Operation_Table, a version-4 book has nothing to attach permissions to.

I don't want to rerun installOperations or rewrite the whole table, because that could disturb ids, grants and rows already in the book. The plan is to raise kBookVersion to 5 and add a version-5 step that calls a new private helper, addMissingOperations. The helper walks shippedOperations and skips any operation whose form and action already exist, comparing the lowercased stored form and action (a null action treated as empty) with the shipped names as given. For each missing one it takes MAX(id)+1 as the new id. Its Parent_ID is the id of the window row for the same form, or -1 if that row is missing, stored as text the way the column holds it. It copies controlled, title and window title from the shipped entry and grants the row to 管理员组 alone. Since every existing row is skipped, the step is idempotent, and it should also be harmless on books that lack other shipped commands.

Edge cases: the window row for main_frm carries an empty Action_Name, so the lookup has to match '' rather than null. Ids have to stay unique even though no sequence is used. Grants that other groups already hold must not change.

The test should set up a fresh current book and delete the two new operations together with their grants. It then stamps version 4 and grants 业务组 one existing command. After ensureBook runs, it checks that the version is current and that exactly two rows were added. Both new rows must be controlled, sit on main_frm, and have the main window row as their parent. 管理员组 must hold a grant for every row, 业务组 must still hold just its one, and ids must be distinct. A second run must add nothing.